The shipped-band size test counts every .png under the artists folder towards its 40 MB budget. Now that high-resolution @2x versions of the artist images are being added, that budget would be blown. The test should go on guarding only the 1x images.

ImagesStayUnder40Megabytes walks kData + "/artists" recursively and adds the size of every regular file with a .png extension to the total. The @2x images also end in .png, so they land in the same sum. The test's name says images stay under 40 megabytes, and it was really a limit on the 1x art. Raising the limit would hide growth in the 1x set. So I'll skip any file whose name ends in "@2x.png" and leave the rest of the check alone.

The @2x budget should live with the whole-data-folder limit in art_2x_test.cpp. That test still needs a look to confirm it really covers these files, so nothing goes unchecked. I'll add a short comment saying where the 2x files are counted. The match is on the end of the filename only, so a directory with "@2x" in its name doesn't exclude anything. Since `files` is also counted inside the filter, any check on the file count keeps counting only the 1x images.